The binary writers (byte_io, the log file, the arsc output, whole-file writes) currently write through PhysicsFS. That leaves them stuck with its error reporting, and it can follow a link or pipe left at the target path. Writes should go to the engine's own native output file instead. Failures should report the operating system's real cause, and callers should never have to log them.

byte_io_write_all today loops over PHYSFS_writeBytes. It resets the PhysicsFS error code, captures errno around each call, and when a call writes nothing or fails it derives byte_io_cause from fs_error_cause through byte_io_set_cause. Write_file_ex, the log and the arsc writer all open PHYSFS_File handles, so byte_io has to take that type too. I am moving those callers to an OutFile from engine/out_file, and byte_io_write_all, u16 and u32 follow by taking an OutFile.

out_file_write already writes the whole buffer or fails with errno set. The loop therefore goes away, and on failure byte_io_cause becomes strerror(errno). There is no PhysicsFS code to consult on this path. The read side still uses PhysicsFS and byte_io_set_cause, and the header comment should say that reads and writes now differ. The write functions still never log.

A test should check that a failed write returns 0 with byte_io_error() carrying the OS message. It should also check that u16 and u32 land little-endian at the file's current position after a seek, since arsc patches fields that way.